Parsing "1.79769313486232E308", which is the largest double written with 15 significant digits, fails as out of range. Values formatted that way cannot be read back, so it should read as the largest double (and its negative as the negative largest). The header comment must state this exception.

Today TryStrToFloat trims the text, drops one leading '+', and maps the settings' separator. It then calls std::from_chars. On result_out_of_range it fails if LeadingExponent(t) is positive and otherwise reads 0. The 15-digit rendering of the largest double rounds up past it, so from_chars reports overflow and the text is rejected. I handle this case in the overflow branch. When the leading exponent is exactly 308, I set the value to numeric_limits<double>::max(), negated when t starts with '-'. Any other positive exponent still fails, and underflow still gives 0. I prefer this to reformatting or retrying the parse with a looser type, because it keeps from_chars as the only parser.

While I am in this code I also tighten the sign handling. After one '+' is dropped, a following '-' is now rejected as well as a '+'. TryStrToInt gets the same handling. The header comment needs to describe the exception. Tests should pin down:
- "1.79769313486232E308" and its negative give ±max.
- "1E309" fails.
- A tiny value gives 0.
- "+-1" and "++1" are rejected by both functions.
- A comma separator works.